Several lines in the secret-file, bearer-token and login-throttle tests, and in the web server code next to them, run past the project's column limit. The formatting check flags them and the code reads badly in narrow editors and side-by-side review. Please rewrap these lines so that the files pass the formatter as configured. This must not change behaviour: every assertion, failure message and string the code produces, including the page content-security policy, has to stay exactly as it is. The existing tests should pass untouched.

The test file has a few long statements. One is an EXPECT_EQ that checks that "a-token" does not leak into file.problem and streams a message about the leak. Another is an EXPECT_NE on passwordFileProblem looking for "--set-web-password". There is also a range-for over four near-miss token strings in BearerTokenTest, and an EXPECT_FALSE on throttle.waitFor with "the oldest record should have made room". Each of these fits on one line today only by going past the configured column limit. The server file has the same problem in PagePolicy, boardJson, originMatchesHost, matchPath, notServed, boardsNumbered and the TLS error in checkTlsKey.

The cause is only layout. These lines were probably written or edited without running the formatter. I will let clang-format, using the project's own settings, choose the breaks, so the result matches what the check expects. Wrapping by hand would probably be rejected again. Raising the limit or adding format-off guards would hide the problem for everyone else. In the tests, the streamed messages move to continuation lines that begin with the << operator, and the initializer list in the for statement moves to its own line. The assertion conditions keep the same arguments.

The one edge case worth care is string literals. The formatter splits the PagePolicy text between "img-src 'self' " and "data:; ". Adjacent literals concatenate, so the policy header keeps the same bytes. I need to check that the split keeps its trailing space inside the first piece. The TLS error in checkTlsKey moves to a new line but its two concatenated pieces stay as they are. Single-line functions such as notServed keep their braces but move their bodies onto separate lines, and return the same text.

No new tests are needed, and none of the existing ones should need edits to their expectations. The proof is that the current suite passes as it does now, including the CSP and error-message checks if there are any. A formatter run over the whole tree should then report no more differences. Other files may probably need the same pass, and that still needs a look.